The main window finds its working controls by looking up hard-coded object names after building them, and it sizes its option frames by a fixed maximum divider count and its result boxes by a literal 3. When the control table changes, these lookups and sizes can fall out of step with it. The window should pick up each control from the table's own description of what that control is for, so the table alone decides.

Right now buildControls creates every row of kControls. Afterwards it fetches the combo boxes, the PCI and AGP radio buttons, the result boxes and the two buttons by name through findChild, using names from the control namespace. OptionButtons is a fixed std::array of kMaxDividers, and results_ is a std::array of literal size 3. Since the control table is getting a role with an index on each row, I want the header to declare a keep(row, control) helper. It is called for each control as it is created and stores the control under its role. That means there are no name lookups for the controls it keeps and no second pass that can miss a control. OptionButtons becomes a std::vector that grows to hold the largest index seen for its group, so each frame holds exactly as many options as its divider group has. results_ is sized by kClockCount and filled with at(), so an index outside the array throws. It is not written silently.

The free showOptions helper in the window source has to take the vector type as well. The form_session include moves up into the project-header block. Tests should check that every row's role resolves back to that same row, and that the tab indices run from 0 without a gap. They should also check that the divider options carry their dividers' captions and sit inside the right frame, and that the tab order visits the inputs, the PCI and AGP options, the buttons and then the three results.